The main window does too much. It owns the database module, the device link, the update check, the text lookups and the error log. Anything that only needs a text, the link or the database has to go through the window, and tests and benchmarks poke at window methods for it. The texts, the update check, the link and the error log should come from one program-level place that does not depend on the window. The window should only show what those parts report. That would let tests and tools reach the same services without the whole window behind them.

In the window's backup, restore and update-check wiring, status texts come from GetSpeechText on the window itself. The restore-finished message, the restore-locked notice and the new-version caption all work this way. The update check is a member the window owns, reached through m_updateCheck.get() for the connects and through m_updateCheck for supportAddress() and newerVersionSeen(). showNewerVersion wraps GetSpeechText in a try/catch and falls back to "New version available" if the lookup throws. So the new-version lookup carries its own failure handling, and the window is the only way in.

I'm moving these services to a workstation object that the window holds as m_ws. This part then asks m_ws.text(tag) for texts and m_ws.updateCheck() for the check. I'm not keeping GetSpeechText as a thin forwarder on the window. That would leave two ways to get a text, and the tests would keep calling through the window. The other files already move in that direction: the tests read p.ws->text(9030) and p.statusText(3), and the benchmark reloads texts through ws.texts().

The main edge case is the fallback in showNewerVersion. Once I drop the try/catch, a missing NewVersionTag must not throw out of a slot. I need to check that m_ws.text either does not throw or returns something usable, probably an "Error[...]" style marker like the benchmark checks for. If it can throw, the fallback has to move into it. The colon handling stays as it is: the caption gets a trailing ':' only if it lacks one, then the answer follows after a space. In the blinking-click handler, the support address is now read only after newerVersionSeen() is true, not before. That is harmless, since the URL is opened only in that case. The connects bind to the check as a reference, so its lifetime has to cover the window's. It should, because the workstation outlives the window.

Elsewhere, the other window file stops using m_link, m_dirs and the core error log and goes through m_ws as well. StatusText and the datenmodul/Programmstart accessors go away, and the benchmark and tests move to the workstation. A test should confirm three things. After a backup, status position 3 contains the workstation's text for 9030, or 9040 on failure. A restore locks the pages and then reports the restored or failed text. A newer version blinks with the localized caption ending in a colon, and a click opens the support address only once a newer version has been seen.